The method's data (the compound library and its saved copy, the internal-standard records and their copy, the counts, the file paths, the loaded and written flags, the category thresholds, the range limits and their basis, and the variable mode) is spread over separate globals. Code that resets it must clear each one by hand, and it is easy to miss one. I want this method state held together as one unit. It should reset in a single step and be reached through that unit everywhere, including the demo end-to-end test and the small test fixtures.

Today the globals header declares `library`, `library_saved`, `surrogates` and `surrogates_saved` as tables. Next to them sit the scalars `compound_count`, `surrogate_count`, `library_ini_path`, `surrogate_file_path`, `surrogate_reference_path`, `library_loaded`, `surrogate_file_loaded` and `surrogate_file_selected`. Then come the `CategoryThresholds`, `SurrogateRangeLimits` and `LimitsBasis` structs with their instances, plus `surrogate_limits_invalid`, `user_limits_applied` and `surrogate_file_written`. `construct_method_data` resets these one by one, alongside `library_version`, `variable_mode` and `loaded_variable_mode`. That list has to stay in step with the declarations, and a missed line leaves stale method state behind between tests.

I am gathering all of this into a `MethodData` type in its own header, with one global `method_data`. Reset then becomes `method_data = MethodData{}`. For that to work, the default member values must match what the old reset did. `surrogate_file_written` starts at 1. The range limits start at `kNotSet`. `surrogate_limits_invalid` starts at 0. The tables are filled with `LibraryCompound_init()` and `SurrogateRecord_init()`. The variable mode must come back to `VariableMode{}`, and the loaded variable mode to what `no_loaded_variable_mode()` gave. If the struct's defaults get any of these wrong, the reset quietly changes behaviour.

The alternative would be to keep the free globals and group only the reset code. That still leaves the many scattered declarations and definitions. Having one aggregate also makes it easier later to pass the method around, or to snapshot it, instead of reaching into globals. I am leaving the per-data-set tables (`raw_data_sets`, `level_names`, the point and fit tables) and the editor state (`current_surrogate_record`, `grouping_error`) outside. They describe runs and UI, not the method.

`library_rows_in_use` and `surrogate_records_in_use` keep their names and their clamping. Their bodies simply read `method_data.compound_count` and `method_data.surrogate_count`, so callers that loop through them need nothing new. Every other direct use has to be rewritten, and the compiler will find each one once the old names disappear.

This file is the demo road test. `calibration_in_memory` walks the library and surrogates and reads the range limits. `load_method` asserts that the library is loaded with 62 compounds, that there are 11 surrogates and that there is no limits error. The calibration step sets the surrogate reference path to REF.TXT. The check and sample loops run over the compound and surrogate counts. All of these switch to `method_data.` with the same meaning. The smaller fixture that fills five compounds and two surrogates is rewritten the same way. This includes its `copy_library_compounds` call into `method_data.library_saved`.

For tests, the existing end-to-end assertions are the guard: same counts, same report rows per compound name, same recoveries within 20. On top of that, a test should pin the reset. After `construct_method_data`, it should check that both counts are 0, `library_loaded` is 0, `surrogate_file_written` is 1 and the range limits are back to `kNotSet`. That would catch any default the struct gets wrong.